The runner that checks our URL parser against the shared test data is hard to read. Some lines run well past the width the rest of the code keeps to, and the host-data check packs building the expected href and comparing against it into one tangled condition. I want this code tidied so it is easy to follow and fits the line width, with no change to which cases pass or how failures are reported.

In `run_url_test_data`, the string `what` sits on one long line. I only need to wrap it after the `=`; its meaning stays the same. In `run_host_data`, the code first builds the expected `Json`. Then it checks agreement in an `if` whose condition builds "https://" + output + "/x" a second time, and it tests `url->text()`, `url->host()` and `url->path()` in the second branch of a ternary. It builds the same href twice, and it builds the expected `Json` even for every case that passes, where it is thrown away.

My plan is to compute `expected_href` once, left empty when `output` is null. I'll name the test result `agrees` and `continue` on it. Only then will I build `expected`, now `const`, as either `{"failure": true}` or `{"href", expected_href}`. The empty href in the null case is harmless, because the null branch tests only `url == nullptr` and builds the failure object. It never reads `expected_href`. The conditions stay the same: a null output expects a parse failure, and otherwise text, host and path must all match. So `report` gets the same arguments as before. I'm wrapping over-long lines in the parser and the host-rule tests to the same width. The check is that a full run reports the same passes, failures and excuses as it does today.